When the bands beyond the first hold few entries in total, the parallel copy step in kf_ConnectInBands still wakes every worker thread. That wake-up cost outweighs the work on small images. Small copies should run on one thread, and large ones should stay parallel.

In kf_ConnectInBands, once band 0's seam is taken and beginJoin runs, the code hands bands - 1 copyBand jobs to kc_WorkPool::shared().run with the full threads count. Each job copies one band's entries into the joined labels. When entries minus first.entryCount() is small, each job is cheap, so waking the pool's workers and synchronising them probably dominates. I'd rather not count each band on its own. The total outside band 0 is already available from entries and first.entryCount(), so one comparison is enough.

I'll add a threshold of 1 << 14 entries next to kLightShare. Below it I pass 1 as the thread count and keep the same run call and lambda, so copyBand and the offsets stay unchanged. I'm assuming run with one thread executes all the jobs on the caller, and that needs a check. Since entryCount is unsigned, entries smaller than first.entryCount() would make the subtraction wrap rather than go negative. A test should confirm that labels match on both sides of the threshold.